Source files live in flat top-level folders such as app, platform, settings and plustools. In these folders, Qt-free logic shared by the command-line tool sits next to desktop-only widgets. Reorganize the tree so it is clear what is core, what is desktop and what is CLI, and so the core code can be reused without pulling in Qt.

The settings dialog source currently includes everything through flat paths like "settings/…", "app/…" and "platform/…". Those folders mix Qt widgets, such as the limited text field, the pick list, the notice box and the dialog-unit helpers, with plain logic like config_file, value_tables and file_error. The command-line code reaches into the same folders, so the Qt-free pieces cannot be told apart from the Qt ones. I am splitting the tree into core, desktop and cli roots. Reusable widgets go under desktop/widgets, even the ones that lived in app or settings before.

I keep every include fully rooted from the source base. I do not use relative paths. That way, one include-directory setting works for the app, the CLI and the tests alike. This file picks up the new prefixes: file_error, config_file and value_tables come from core, and the dialog header, the platform dialogs and the widgets come from desktop. Other files that include any moved header need the same edit. So do the build lists. The string_table header is probably replaced by core/settings/messages.h. Done right, the tree builds cleanly, and a grep for the old prefixes finds nothing. The existing tests should pass with no behavior change.